Backup and restore can be told to work over several database connections at once, but nothing checks that this gives the same outcome as one connection. Users need to trust that the faster run is not a different one. With one or with three connections, a backup should produce the same tables, zip contents, progress and log lines. A restore should produce the same store data and the same log. When one table in the middle of an archive cannot be loaded, the error shown and the log should match a single-connection run, not vary with the order the work happened in.

The restore test class has a `restaurar` helper. It writes the ini, opens a `TDM` on demand, builds a `TOperadorGravador` with `Backup` off and the given archive, and runs `ExecutarRestauracao`. It never sets a connection count, so every restore in this suite runs with the operator's default. Nothing here runs a backup or restore with more than one connection. The restore code now loads tables through a per-table worker, `carregar` takes a log callback instead of the operator, and the scratch database in `verificarFilialNoArquivo` is named after `CONNECTION_ID()` instead of the process id. All of that exists for parallel work, and it is only trustworthy if a test compares it against the one-connection path.

I give `restaurar` a trailing `conexoes` parameter that defaults to 1 and pass it to `op->NumeroConexoes`. Existing callers keep their behaviour and the new test can choose the count. A separate helper would duplicate the ini and connection setup for no gain.

The new test loops over 1 and 3. Each round creates its own central database with `teste::CriarBancoVarejo`, backs it up as filial "12" into its own folder, then restores a copy of the shared zip into its own store database as "3". Separate names keep one round from seeing the other's leftovers. For the backup I check three things. The first message starts with "Informar". The progress positions for the tables end at `m_tabelas.size()`, so counting stays whole when tables finish out of order. The zip holds two entries per table. For the restore I expect exactly one message. Then I compare both runs. The backup log, the restore log and `teste::Somas` of both databases must be equal. Equal logs are the strong claim here: lines written by different connections have to come out in the single-connection order, not interleaved. I also check that `movment` at the store keeps only filial 3. That covers the purge, which now partly runs right after each load.

The harder case is a failure. I extract the central zip, overwrite `movment.frm` with 600 bytes of 'x', and rezip it. `movment` then fails somewhere in the middle of the table list. With one connection the run shows one message starting with "ErroPadrao: Ocorreu o seguinte erro: \r\r". Its log ends with "Inicio SQL", the RESTORE statement for `movment` from the extracted folder, and "Fim Restore". With three connections, the shown message must match the one-connection message once the database name is swapped, since that name is the only legitimate difference.

The log is where the two runs can honestly differ. Other connections may have loaded tables after `movment` before the failure stopped them. So I only require that the three-connection log starts with everything the one-connection log has except its final line, and that it also ends with "Fim Restore". The lines in between are allowed to vary. The log must read as the sequential run up to the error, followed by whatever else ran, and still close properly.

Things I still need to confirm: that `NumeroConexoes` exists on the operator with this meaning, and that `copiaDoZip`, `teste::EntradasDoZip`, `ExtrairZip` and `CompactarArquivos` behave as the test assumes. The test also relies on the backup's `m_zip` from the earlier slot, so the slot order matters.